When the program opens a file or URL in the desktop's viewer, the launcher's chatter leaks onto the terminal the program was started from. This includes messages about each browser it tried or that no viewer was found. That output belongs to the launcher, not to the program. Opening should stay silent on the terminal, and should still report whether the launch got started.

Today QtDialogs::openWithViewer turns the string into a QUrl: it is taken as a URL if it contains "://", and otherwise as a local file. The QUrl goes to QDesktopServices::openUrl, whose result is returned. On this platform that probably ends up running the desktop launcher, which inherits our stdin, stdout and stderr. Whatever it prints while hunting for a browser or viewer lands in our terminal, and openUrl gives no way to redirect it.

I'll keep the same path-or-URL decision. Instead of openUrl, I'll run xdg-open myself through a QProcess, passing the encoded URL as the single argument. Its standard input, output and error all go to QProcess::nullDevice(), and I start it with startDetached so we don't wait on it or leave a child tied to the dialog. The return value now means only that the launcher started, not that a viewer actually opened. That matches the comment I'll add, and callers treating false as failure still work. The QDesktopServices include goes away and QProcess comes in. A test should check that local paths become file URLs, that strings with "://" pass through encoded, and that nothing reaches our stderr.